The struct naming a directory the walk will list together with its counterpart in the other tree is called `DirectoryPair`. That name no longer fits how the prefetch and look-ahead code talk about walks. Rename it across the prefetch queue, fetchers, look-ahead file system and tests so the vocabulary stays consistent. Behaviour must not change.

`DirectoryPair` holds `listed` and `other`. It appears in `Batch::directory`, in `Batch::enter`, in the `Fetcher::fetch` signature, in `PrefetchQueue::start`, in the queue's per-worker `fetching_` vector, and in `WalkFetcher`. In this header it is the type of `roots_` and the out-parameter of `pair_at`. Alongside the rename, `Listing::Step` becomes `Listing::Found`, and `FetchedEntry::step` becomes `found`, so the entry and walk vocabulary read the same way throughout. I call the new name `WalkedPair`. I am doing a plain rename and not keeping a `using DirectoryPair = WalkedPair` alias. A leftover alias would keep both names alive and defeat the point.

Every use has to move together: the declaration of `pair_at` here and its definition, the local `pair` in `serve`, both fetchers' overrides, and the test `TreeFetcher` with its `walk` helper. The `touches` helper and the worker loop in the queue source change too. Anything I miss fails to compile, so the build is the main check. The existing prefetch queue tests should pass unchanged, because no logic moves. No new test is needed beyond those compiling and passing.